A reader opening a journal database in a folder that cannot be written uses immutable mode even when another program has the file open and may be writing it. That can yield stale or inconsistent listings. Immutable should apply only when no program has the file open. The package documentation should state this.

Today a reader (Open with readOnly) opens the file with mode=ro, and whenever the folder cannot be written it switches to immutable. Immutable tells SQLite the file never changes, so it skips locking and change detection. That is correct for a write-protected stick. It is wrong when a writer on the same host has the file open, for example on a mount that is read-only for this process but writable for another. The reader could then see a half-written state. So the immutable choice needs a second condition: no program has the file open. Dropping immutable altogether would break listing on true read-only media, where mode=ro alone probably fails trying to create the journal or shm files beside the database.

The open path needs a check for whether the file is currently held open. The package comment has to say this and note that immutable creates nothing beside the file. How reliably that check works per platform still needs a look. Tests should pin two cases. An unwritable folder with the file otherwise unused opens as immutable and lists. An unwritable folder with the file held open by another handle falls back to plain mode=ro.